A run over many systems gets slower per system the more systems the listing names. For every system the port looks up that system's "SapRfc.<destination>" file, which is usually missing, in the directory that holds all the profiles. Each time the exact name is missing, it reads that whole directory again to find a case-insensitive match. So a large listing pays for a full directory read on every look-up. Repeated look-ups in a directory that has not changed should be cheap. Entries added, removed or renamed must still be seen right away, on both builds.

Today append_part first checks whether the exact path exists with lstat. If it does not, it opens the parent directory, or "." when the parent is empty, and reads every entry with readdir. It stops at the first name that has the same length and matches with strncasecmp. When no entry matches, as with a missing SapRfc file, the loop reads the whole listing. In a multi-system run that happens once per system in the same profile directory, so the total cost grows with the square of the number of systems. This is the cost I want to remove.

My plan is to keep the names of the last directory scanned in one static buffer. Each name is stored as a length byte followed by its characters, in a fixed array. A later look-up in the same unchanged directory can then search memory instead of calling opendir. One directory is enough for this workload, because every look-up lands in the profile directory. A general multi-entry cache would add eviction logic for no real gain. Storing lengths inline avoids allocation, which fits the bounded_text style used elsewhere. If the names do not fit, or one is longer than 255, I simply leave the listing invalid and fall back to scanning every time.

The hard part is knowing that the directory is unchanged. The directory's mtime could be set back by a program, so I use st_ctim together with st_dev and st_ino. Adding, removing or renaming an entry sets ctime to the present, and nothing can set it backwards. There is still a risk with coarse timestamps: a change inside the same clock tick as my scan would leave ctime equal. So I only keep a listing when ctime lies more than a second before clock_gettime(CLOCK_REALTIME). Any later change must then show a different ctime, even allowing for a coarse file-system clock or a small skew against ours. A directory changed very recently is just scanned each time, which is correct, only slower. To find the directory's identity I use stat and check S_ISDIR before anything else, and I return false if either fails.

Edge cases I need to handle. During a keeping scan I must still record the first case-insensitive match, while reading on to gather all the names. When keep is off I stop as soon as I have a match, as the old loop did. When keep is on but the buffer overflows, I stop as soon as a match is known, and otherwise read on to the end just to search. I also mark the kept listing invalid at the start of each keeping scan. That way a partial fill never survives.

Two other small costs belong to the same slow path and should go with it. RfcCall and RfcReceive build the parameter and table lists for the call log even when no log is set. I can factor out call_log_wanted() and only build those lists when it returns true. log_call then uses the same check, and it still reads the environment on every call, because tests change it between calls.

The test should create a profile file, then sleep just over a second so its directory qualifies for keeping. It should read the file under two letter cases, and confirm the SapRfc file is missing. It should then create that file and check it is found, and delete the profile and check it becomes missing. This pins down that the kept names follow every add and remove.